The pass that marks which 512-byte sectors of a block hold a ZIP end-of-central-directory record ("PK" followed by bytes 05 06) runs over every byte of the drive. On data full of 'P' bytes, such as text, it stops almost every byte to check the next three, and it slows the whole smart scan. Make this per-block marking much faster on common x86 builds, with no change in which sectors are marked. A record still counts only when all four of its bytes lie inside one sector. Builds without those instructions must keep working.

Today markZipSectors zeroes m_zipSectors, then finds each 'P' with memchr over the block, leaving out the last three bytes. At each hit it checks for 'K', 5 and 6. If the offset modulo 512 is at most 508, it sets the flag for that sector. memchr is fast only when its target is rare. 'P' is common in ASCII and in compressed data, so the loop often drops back to the scalar path after a few bytes. The pair 05 06 is much rarer, which makes it the better thing to search for first.

With SSE2 I compare unaligned loads at i and i+1 against 5 and 6, and do the same at i+16 and i+17. The two movemasks together cover 32 candidate starts, from i−2 to i+29. Only for set bits do I check block[at] and block[at+1] for "PK". The loop starts at i = 2 and runs while i + 33 <= length, so the farthest load ends at i + 32, inside the block. After the loop I subtract 2 from i so it points at the first unchecked start. A plain byte-by-byte loop then covers the rest, up to i + 4 <= length. When length is too short for even one stride, this leaves i at 0. Without SSE2 the scalar loop runs over the whole block. That is simpler than keeping the memchr version as a second path, and I expect those builds to be rare. The sector test moves into a small lambda that both paths share, so the 508 rule lives in one place.

A test should compare the result against a naive four-byte scan on random and 'P'-heavy blocks. It should place records at every offset inside a 32-byte stride, across the stride boundary, and in the scalar tail. It should include offsets 508 and 509 within a sector (marked and not marked), and block lengths below 35 bytes. This fits the other work to cut per-sector cost on full-drive scans.